The model tests can't yet check how loading a data set handles records left in the record file by an older or newer program, or holes in that file. They also can't run as a signed-in user. Tests need these abilities to pin down load behaviour without touching the user's data.

The test helper header today offers a temporary data set with an open record file, a way to count stored records by type, and a reopen that mimics a restart. Every record in the file gets there through the program's own save path. So a test can't plant a record of an unknown type or body, or a hole, the way another program version would leave it. It also can't compare the raw file before and after, to prove a load left it untouched. Nothing makes a user active either, and code keyed to the active user probably needs one.

I'll add an RAII ActiveUser that registers and activates a user, resets AktivniUzivatel to -1, and forbids copying. On DataSet I'll add StoreRaw, HoleRaw and FileBytes. The raw writes go through the file's save queue and are cleaned up right away. Because of that, the DataSet constructor must also empty the queue a previous test left behind. Tests should pin down that unknown types survive a load, that holes are skipped, and that the file's bytes stay unchanged.